Installing a file goes through a temporary copy next to the destination. Today its name is picked by checking which names are free, and the copy is then created and later moved onto the destination by name. Another process can take the chosen name in between, and the move opens the file again. The copy should hold its name from the start and be moved in place while still open. The installed file must keep the exact name and place Windows would give it.

At present `temporary_name` swaps the extension for ".$$A" and, while a file of that name exists, counts the last character up. It only tests names and takes none. The copy is created later, filled, and `move_into_place` moves it onto the destination by name. I will add an optional `created` out-handle: each candidate name is created as a new file, so the test and the claim happen in one call. The file stays open with DELETE access. A name that cannot be created, such as a folder called "data.$$A", moves on to the next one. `move_into_place` gains an optional `copy` handle. Where the system allows, it renames through that handle and then closes it. The defaults leave existing callers unchanged.

The rename by handle needs NT and a full path in the system's own form. I build that path with `GetFullPathNameA` and prefix it, and I accept only plain "X:\\" paths. Windows 95/98/Me, other paths, and a failed rename return false, so those cases probably fall back to the by-name move. `fill_temporary` and `fill_patched` now take the handle by reference. Only plain records keep it open; the other kinds close it. The test must pin down that a trailing dot is dropped, that "." parts collapse, that an ANSI name survives, and that an existing "README.TXT" is replaced rather than doubled by "readme.txt".